The trend cursor only respects the data range and auto-scrolls the graph when someone hands it a time-scroller object. In the real graph body that wiring is easy to miss. When it is missing, the cursor can be dragged past the first and last sample, and pulling it beside the plot does not move the shown range. Tests work only because they supply a fake.

The cursor should instead use the time scroll bar of the graph body it sits in. It should then clamp and auto-scroll against that bar's real data range and position, with no extra setup. Where there is no graph body, it should behave as it does today.

Today `CGNgGraphCursor` keeps an `NgTimeScroller* m_scroller` that defaults to null. Three places depend on it. `TimeAtPointer` and `OnMouseMove` ask it for the data range and clamp the time to it. `OnTimer` uses it on the repeat tick to shift the position and call `FireScroll`, then settles at the data start or end when the pointer comes back. When the pointer is nulled, none of this happens. The interface is a narrow abstraction over the graph body's scroll bar, and the cursor test fills it with a `FakeScroller` that imitates the bar.

The problem is that the cursor depends on something that has to be injected. The graph body already owns the real bar as `m_scrollBar`, a `CGNgHTScrollBar`. Any code path that forgets to wire it gets a cursor that is not limited and never scrolls. I would rather the cursor find the bar through the hierarchy it already lives in.

I considered keeping `m_scroller` and having the graph set it. That still leaves a stored pointer that can go stale, plus an adapter class between the cursor and the bar. Instead, a private helper will walk to the nearest `CGScrollManager` above the cursor. If that manager is a `CGNgGraph`, the helper returns its `m_scrollBar`; otherwise it returns null. Stopping at the nearest scroll manager, rather than searching for any `CGNgGraph` further up, keeps the cursor tied to its own body. The cursor then reads `m_dataStart` and `m_dataEnd` directly, and uses `SetPosition`, `GetPosition` and `OnClick` for the scroll that `FireScroll` used to stand for. I still need to check that `OnClick` moves the shown range the way the fake's `FireScroll` did, and that `SetPosition` limits the position to the data. In the same spirit, `PanelOf` compares class names with `strcmp` up the parent chain. It can use `FindAncestorOfClass(GCLASS(CGNgWaveform))` instead, which needs the waveform header and drops `<cstring>`.

The edge cases stay as they are. With no graph body above the cursor, the helper returns null and every branch falls through as it did with a null scroller. The clamping comparisons keep their exact form: `TimeAtPointer` uses the negated `!(t < end)` and `!(t > start)` checks, while `OnMouseMove` uses plain `<` and `>`. The auto-scroll logic is unchanged. It still hides the dragged line during the scroll, shifts `g_cursorMouseTime` by the same amount, and scrolls only when it took the start or the end.

In the header, `NgTimeScroller` and `m_scroller` go away. A forward declaration of `CGNgHTScrollBar` and the private helper take their place. Other users of `NgTimeScroller` or `m_scroller` probably exist only in tests, but I should search for them.

The test drops `FakeScroller` and gives the graph its data range with `graph->SetDataRange(channels[0].start, channels[0].TimeOf(999))`. The auto-scroll test should pin down that after the repeat ticks stop, `graph->m_scrollBar->GetPosition()` equals `At(999 - plotWidth)` and the visible end is `At(999)`. That shows the real bar drove the scroll. The thick-line blit test hard-codes 329 as the strip height; it is sturdier to compare against the plot's own height, `graph->m_screen->Rect().Height()`, so it does not depend on a fixed layout number.